"New Table..." builds the grid of fill text, but the result has no vertical rules between its columns, so it does not look like the tables the converter draws. A new table should come with a rule between each two columns, grouped with its box. Custom columns also need to hold up: each column should take its own width and tab type, the text should be taken as it is (commas are not cells there), and when the box is set to fit the table it should grow to hold the columns. Tests should pin both behaviours down.

Today the new-table test expects exactly one new item, the text box, and takes it from `items().current()`. Once a new table gets its vertical rules, it adds the box, one rule between each two of its three columns, and a group that holds them: four items in all. The current item is then probably the group rather than the box, so reading it as the box would point `shownText()` and `boundsOf()` at the wrong thing. I'll count the items as the box plus two rules plus a group. I'll find the box through a fixture helper that returns the newest text box wherever a group holds it, and keep the checks on the fill-text grid, the three tab stops and the left edge at 42 pt. The main-dialog new-table test has the same dependence on `current()` and needs the same fix.

For custom columns I want a test that isolates the widths and types. I turn off table-width adjustment and vertical rules and turn on fitting the box to the table. I give three columns of 100, 140 and 120 pt with Left, Right and Center types and call `useSettingsColumns()`. The test text uses tabs only, since commas count as cells only in automatic mode. The alignments should come out as 0, 2 and 1. The Right stop should sit at its column's right edge less half the gutter, 100 + 140 − 6.

The fit check subtracts the box's own insets, read from `insetsAcross`, so that the test does not depend on their default. What remains should be 360 pt of columns plus 6 + 6 of indents: the 200-pt-wide box has to grow, which is what shows that fitting happened.